The domain reminders window ("notice", titled "Domain Reminders: Due In 30 Days or Less") is still described through the older domains-only browse table. That ties it to the domains window kit, and it cannot be found by procedure name the way other windows can. Move it onto the general window description the runtime now uses. The window must look and behave exactly as it does today: the same list columns and fields, the same 30-day filter, the same Close, Help and Print buttons, and Print still opening the PrintDomains2 report. It should also be registered so it can be looked up as "notice".

Right now `noticeTable()` builds a `BrowseTable` from the domains window kit. It is a flat structure: file, relations, list format, fields, key, locator field and control, filter, sheet, a `buttons` struct with `.print = 7, .printProcedure = 1`, a `printProcedure` name of "PrintDomains2", and a layout-keeping flag. `notice()` hands it to the kit's `RunBrowse`. Everything here assumes a single list over `Domains`. Buttons are numbered fields rather than controls with roles. Nothing registers the table by procedure name.

I want to describe it with `rt::WindowTable`, the way other windows probably are. Each setting moves to its place in that model. The list becomes an entry in `.lists` on control 2, carrying the file, format, fields and layout-keeping. The key, locator field and `kNoticeFilter` go into a single entry in `.orders`. Print becomes `.print = 1`, an index into `.children`, where child 1 names "PrintDomains2". The buttons become role-tagged controls: 5 is Close, 6 is Help and 7 is Print, which matches the control list. Relations become a list holding `&DomainsRelations`. The table's `.context` points at `SystemTables()`, so I include `common/System.h` and drop the kit header.

I will not give the old struct a converter. That would keep the kit dependency alive, and it would hide fields that have no equivalent. The old `.locatorControl = 0`, `.sheet = 3`, empty `appendedOrder`, null `update` and empty `calls` all drop out. I need to check that the runtime's defaults give the same behaviour for the locator and the sheet, since the list now only names control 2. I am only rewrapping the format string, so its text must stay byte-identical across the split. The same goes for the field names and the filter. I add a file-local `rt::WindowTableRegistration` mapping "notice" to `&noticeTable`. The registry type and `rt::RunBrowse` presumably exist elsewhere, and I should confirm their signatures.

A test should load "notice" through the registry and check the following. The list binds to `Domains` on control 2 with the same column format and fields. The only order uses key "DOM:name" with the locator on DOM:DOMAINNAME and the notice filter applied. Buttons 5, 6 and 7 carry the Close, Help and Print roles. Print resolves to the PrintDomains2 child. The kept-with-design layout setting should survive as well.